In the Org importer, a heading line and a `#+TITLE:` line are read into one finished list of inlines and handed to the sink as a single block. Paragraphs, by contrast, can give their items to the sink in parts as they are read. So headings bypass the sink's part-wise path and behave differently from paragraph text. Headings should reach the sink the same way paragraphs do, while still producing the same heading: the `#` opener kept apart from the text and trailing backslashes handled. The djot and reStructuredText importers need the same fix.

Today `read_block` and `read_keyword` both call `heading_block(level, org_inlines(text))`. That `org_inlines` call passes no sink, so the converter builds the whole heading in memory. Afterwards `heading_block` keeps the opener apart and wraps the result in a single simmere paragraph. `write_paragraph`, on the other hand, passes `&sink_`, so a paragraph's items can go out as parts while they are read. The sink's paragraph-parts mode is therefore never used for a heading.

The shared code now offers `give_heading`, which opens the heading simmere in an `ItemParts` and lets a callback read the text into it. I'll add one private `write_heading(level, text)` and use it at both heading sites, with the new `org_inlines(text, ItemParts&)` overload as the callback. Org inline reading reports no error, so the callback always returns an empty `Status`. That is why the returned status can be ignored, with a comment saying so. Routing everything through `give_heading`, rather than adding a sink argument to `heading_block` for each format, keeps three details in one place: keeping the opener apart (done at depth 1 in the first part, or in `heading_paragraph` when no part went), the trailing-backslash isolation on close, and the paragraph-start trimming. Djot gets a matching helper, and rST can pass its converter's error back through the status.

A test should check that an Org `* heading` and a `#+TITLE:` line import exactly as before: the right level of `#` symbol, the opener still apart from text that starts with something it could join, and trailing backslashes kept intact. It should also cover a heading whose text is given in parts, so both the depth-1 path and the no-part path are exercised.